All bus clients of the address-list service share one pool of apartment workers, and nothing keeps one client from taking all of them. A client that sends many calls, or whose calls sit in long waits, can use up every worker and leave the other clients with no service. Each client should get only a limited share of concurrent workers. A client that keeps piling up calls should be refused once its backlog passes a limit, so that the other clients keep getting replies.

Today `createInstance` only counts objects per owner in `objectsPerOwner_`, a map from owner name to a count. It uses that count to enforce `maxObjectsPerClient` and drops the entry in `release` when the count reaches zero. Every call the adaptor runs, and every message the post hub drains, goes into the apartment's single queue with no note of who it belongs to. So `startQueued` only checks `maxWorkers`, and one owner can fill the whole pool. The fix is to give each client a lane. The apartment can then cap how many pieces of one lane run at once, and the adaptor can refuse calls when that lane's queue is already long.

I'm replacing the count map with `clients_`, a map of a small `Client` record holding the object count and the lane. The lane comes from `nextLane_`, which starts at 1, because lane 0 keeps meaning "no lane". A client gets its lane the first time it creates an object. I pass that lane to `AdrListAdaptor::Settings::lane` and, through a capture in the office factory, to `hub_.makeOffice`, so bus messages delivered to the client's objects also run in its lane. I keep `release` erasing the record when the last object goes. That means a client that comes back gets a fresh lane, though work it queued earlier can still be under way in the old lane. In `createInstance` I keep one reference to `clients_[owner]` across the whole function. Inserting into a `std::map` does not move its elements, so the reference stays valid.

A test should check three things. Two owners get different lanes. One owner's objects all share one lane. When a lane already has its cap of pieces under way, work from another lane still starts, and work from that same lane waits its turn. I'll also check that a call is refused with `kErrorLimitsExceeded` once `queuedIn` for the lane reaches `maxQueuedCalls`.